The code that asks the bridge whether wake is armed does two jobs at once. It runs its own connect, send and timed read, and it picks the armed flag out of the answer. Other code, probably the upcoming doctor command, needs the same reading of a wake.status answer but can only get it by copying the logic. I want the answer reading usable on its own. The query should also use the project's shared way of exchanging one line with the bridge. Callers must still get nothing back on any failure.

Right now `isArmed` opens a `UnixSocket` itself and sends through `BridgeConnection::connectAndSend`. It then measures how long connecting took with `std::chrono::steady_clock` and passes whatever is left of `exchangeSeconds` to `receiveLine`. If nothing is left, it gives up. After that it checks that the answer is an object with `ok` true, that `result` is an object, and that `armed` is a boolean. All of this sits in one try block, so the checks on the answer cannot be reached from outside.

I want to move the request-and-reply handling onto `BridgeConnection::exchangeLine`. It takes the path, the line and the overall limit, so this function no longer does its own timing sums and no longer needs `<chrono>`. I still need to confirm that `exchangeLine` charges connecting and reading against one budget, the way the old code did. Otherwise a slow bridge could cost the caller more than `exchangeSeconds`.

I will split the result-and-armed check into its own function, declared in the header with `nlohmann/json_fwd.hpp`, so a caller holding an answer can use it. It checks `is_object` itself, because other callers may pass any json. It deliberately leaves the `ok` test to `isArmed`. That matters for callers: a second caller that skips the `ok` test would read `armed` from a failed answer.

Tests should cover the new function. It should return true or false when `result.armed` is a boolean. It should return none when the answer is not an object, when `result` is missing or not an object, or when `armed` is missing or not a boolean. `isArmed` should still return none when `ok` is false or missing, even if a well-formed result is present. The entry test that expects `doctor` to report it is not yet available probably has to go once that command uses this.